When loading the transfer queue runs into a problem (a damaged store, an older queue file that won't parse, or one that can't be written back), the error box opens while the cross-process queue lock is still held. A second client started meanwhile then stalls until the user closes that box. Loading should report these errors only after the lock is released, so other clients can load their queue in the meantime.

Right now CQueueView::LoadQueue takes the CInterProcessMutex on MUTEX_QUEUE for its whole body. Three places call wxMessageBoxEx while that mutex is held: the store-loading failure in LoadQueue itself, the parse error in ImportLegacyQueueFile, and probably the write-back error in WriteBackLegacyQueueFile. A modal box can stay open indefinitely, so any other client trying to take the lock is blocked for that long. I don't want to release the lock early, because it has to cover everything from the legacy import through the write-back. Otherwise another client could import the same file twice. So I'm moving the locked work into a new LoadQueueLocked. It and the two legacy helpers append caption/text pairs to a vector of QueueLoadMessage instead of opening boxes. LoadQueue then shows the collected messages once the mutex scope has ended.

ScheduleIncrementalSave doesn't need the lock, so it moves after the boxes. The header needs the struct and the new signatures. A GUI test should hook the message box and, for each of the three failure cases, confirm that a second CQueueStorage can complete BeginLoading/EndLoading while the box is up. The wait needs a bound so a regression makes the test fail instead of hanging.